There is no easy way to actually look at what the report preview and the exported PDFs look like. The tests only check them by assertions, and the bench writes its PDFs to a temporary folder. Let whoever asks keep a picture of the preview window and keep the generated PDFs, so the layout can be inspected by eye.

The test VisualizacaoNavegaLocalizaEExportaPeloMesmoPintor builds the preview window and moves through pages. It sets zoom 2 and checks Zoom(), then exports to v.xlsx and compares the preview picture with the painter's output. Nothing from that run can be looked at afterwards. I'll add an opt-in step driven by the environment variable KELVORA_RELATORIO_PNG. When it is set, the test resets zoom to 1, shows the window, grabs it, and saves visualizacao.png into that folder. I use an environment variable rather than a test flag because gtest owns the command line, and normal CI runs must stay untouched. The capture has to come after the zoom assertion and before Exportar, so the checks that follow run on the capture's state.

The bench gets a matching opt-in `--manter <pasta>` that keeps the PDFs, now named relatorio-N.pdf. Without it they still go to the temporary folder. Showing the window probably needs a display or an offscreen platform. I won't add any assertion on the saved files.